The session header's write path asks whether the class folder is a network share before confirming that the folder exists. If that answer is cached, asking too early can leave the wrong answer for later records. The question should only be asked once the folder is present.

When `writeSessionHeader` finds the header untouched, it calls `sendsLater()` before `QFileInfo(onDisk).isDir()`. As I understand it, `sendsLater()` decides whether the folder is a network one, and that answer is probably computed once and kept. So if the session starts while the folder is not there yet, the kept answer is based on a missing folder and may misroute every later record. I swap the two tests so the short-circuit reaches `sendsLater()` only after the folder is known to exist. A missing folder then goes straight to `appendToRecordFiles`, whose refusal is reported like any other record's. I add a one-line note to the comment saying the answer is kept.

I could instead make `sendsLater()` refuse to cache when the folder is absent. That spreads the rule into another place, and reordering an existing `&&` is enough. The `LockAtStart` case needs care: the folder exists but the file is held, so the header must still be kept and sent later. The tests should confirm that the header is reported as kept on this computer and that it appears once in both files, ahead of the kept answers.